The rules about body-model choice are written out twice: once in the form check and once in the forecast window. The "all models" entry is special-cased in each place, covering whether the key is known and whether height and age matter. These copies can drift apart, so a field could be checked but hidden, or shown but ignored. There should be one place that answers these questions.

Right now checkForecastForm looks up BodyModel::byKey and compares form.model to Forecast::AllModels. From those two it decides three things: the model is unknown when neither matches, height is checked when all models are chosen or the model needsHeight(), and age likewise with needsAge(). ForecastWindow::showFieldsInUse repeats the same height and age conditions when it shows fields. The window also builds its combo list and help text from BodyModel::all() plus a hand-added "все модели" item. So the pseudo-model "all models" has its meaning spread across several places.

I am moving these questions into a shared modelchoice module with isKnown, needsHeight and needsAge. The form check and the window will both call it. I prefer this to adding an AllModels entry to BodyModel itself, because "all models" is not a body model and has no formula. In checkForecastForm, model and allModels stay in place for now, and I still need to check the rest of the function to see whether they are used after these checks. Tests should pin three cases: an unknown key gives "нет такой модели", "all models" checks both height and age, and a model that does not need a field never reports a problem for that field.